PAGE2_DRAW redraws the underlines of the kind, partner code, kana, name and short name fields from its own hard-coded coordinates. Those underlines should be drawn from one shared place, so every page that needs them gets identical positions and a later fix lands everywhere.

Today PAGE2_DRAW clears the graphics, draws the outer box and blanks rows 14 to 24. It then issues five CRT_LINE calls of its own, all starting at column 27. They sit on rows 5, 7, 9, 11 and 13 for the kind, partner code, kana, name and short name. Any other place that needs those underlines probably carries the same numbers, and I still need to check whether SCREEN_DRAW does. Copies like that drift apart.

I am declaring a UPPER_LINES_DRAW procedure in the page 1 group of this header, next to PAGE1_DRAW, because the underlines belong to page 1's upper half. PAGE2_DRAW calls it in place of the five lines. I realign the comments on the other declarations to match. The coordinates have to carry over unchanged, and so does the drawing order relative to the rows blanked before it. A screen dump test should still show the underlines exactly where they were after page 2 is drawn.